The test helpers name their fixture types PartSpec and BodySpec, and locals are called spec. That reads like a format specification rather than test data. We want the fixture names to say plainly that they are test fixtures, consistently across all body-related tests, with no change in behaviour.

The shared bodytest helpers define a struct holding one part's ten images, ten point lists and a format. They also define an alias for an array of fifteen of these, indexed 1 to 14, which EmptyBody fills and WriteBody writes to disk as .s16 and .att files. These are only fixtures for tests, yet the "Spec" names suggest a specification of the body format. I will rename the part struct to TestPart and the array alias to TestParts. Locals named spec become fixture, which reads better than "part" since part is already the loop index in several places.

This is a purely mechanical rename. In this render test file it means changing the using declaration and the two local declarations in BodyOnly::Load and StackedParts::SetUp. The helper header and source, and the other test files that import or use these names, need the same edits so that everything compiles. No test assertions change. The tests pass as before as long as the build succeeds and no old name is left anywhere.